Some end-to-end tests wait for a log line that an earlier step may already have written, and then return at once. The F5-during-a-demo check has this problem. These tests need a way to wait only for output written after a given step, so that a stale line cannot make them pass early. The travel tests already have such a wait of their own, and it should be shared.

Right now GameE2E::WaitForLog reads the whole log on each poll, every 20 ms, and returns as soon as `line` shows up anywhere in it. After F5 in the demo menu test, the "Save:" line it looks for may be left over from something earlier, so the wait can end before the refusal is even logged, and the check of the quick save then races the game. TravelE2E already has a WaitForLogAfter that searches only past the first `from` bytes. I will move it into the base class so every test can use it, and have WaitForLog call it with an offset of 0 so that one polling loop serves both.

In the shared version I keep the guard `log.size() > from` before calling `find(line, from)`. Without it, a log whose size equals the offset could still match, because std::string::find with a start equal to size() does match an empty `line`. The shared loop polls every 20 ms, as WaitForLog does now. The travel copy polled every 50 ms, and that copy goes away. The demo test should record the log size before pressing F5 and wait for "Save:" only past that point.